The report tests check the remembered CSV save folder by calling a main-window accessor that exists only so tests can peek inside. The main window should stop exposing test-only internals such as lastSaveCSVPath. Tests should then confirm the folder through what the program actually persists in its settings.

Right now measurementReport and failedWrite compare window->lastSaveCSVPath() with FolderOf(path). That ties the tests to a getter whose only callers are tests. The same pattern shows up in the export, CSV-point and main-window tests with lastOpenedPath, currentPomiar, dialogWykres and iniFileName. I want to drop these accessors from MainWindow. So every caller has to move to observable behaviour. For the save folder, that behaviour is the value written under "Program/LastSaveCSVPath" in the window's settings. I'll read it back through a shared appsupport helper rather than open the ini file in each test.

The expected values don't change. The check is still FolderOf(path), and failedWrite keeps its meaning. The folder is remembered even when the write fails, so the test still has to hold that after the switch. This file probably also needs to include support/appsupport.h, which I need to confirm. The helper probably has to flush the window's settings before it reads, or else the read could return a stale value.